A scripted `key` line in the harness input script sends only the key press. A real keyboard also types a character, so a script that presses Space or a letter never puts any text into a text field. Scripts must currently follow each such key with a separate `text` line, which does not match what a user's keyboard produces and is easy to forget. The wanted behaviour: scripted Space, letter and digit keys also type their character as on a US layout, capitals while a scripted Shift is held. Keys that type nothing, such as Delete, keep typing nothing.

Today PushKey maps the virtual-key code through Vk_ToSdl and pushes a single SDL_KEYDOWN or SDL_KEYUP. Nothing else follows. On real hardware SDL also delivers a text event for printable keys, so the game's text path sees characters. Under the script it sees none, and a `key 32 press` types no blank. PushText already exists further down for the `text` command and splits strings into SDL-sized events, so I can reuse it. That needs a forward declaration above PushKey.

I'll keep this narrow rather than build a full keyboard-layout table. Space, A–Z and 0–9 cover what scripts realistically press. Anything beyond them needs shifted-symbol rules, and those belong in an explicit `text` line. Enter, Esc, Backspace and Tab are deliberately excluded. They already reach the game as codes through the key event itself, and a second character would double them. The text goes out only on key down, after the key event, which keeps the order a real keyboard gives.

To get capitals I have to track Shift, and that has to be the script's own Shift state, not SDL's modifier state. I keep two flags, one for left and one for right. VK::SHIFT and VK::LSHIFT drive the left flag and VK::RSHIFT the right, so releasing one side while the other is held still types capitals. With Shift held, digits type nothing, because their shifted forms are symbols I'm not mapping. Harness_Configure must reset both flags alongside the pointer position, or a Shift left down by one script would leak into the next run. The syntax comment for `key` needs a note on the typing too.

The test should pin down several things. Space types a blank and a bare letter types lowercase. Code 160 held down makes 65 type 'A', and after its release things go back to normal. A digit types itself. Delete (46) types nothing. Backspace (8) still shows up once as 8, not twice. Each check should land in the frame its line names.